Running vek with no graphical session makes Qt abort with an unhelpful message. Instead it should print one line that explains the problem and gives the command-line form. Separately, `vek --version` and `vek /?` report success even when standard output is full or closed. That should be reported as a write failure. If a standard stream is closed at startup, later files must not end up using it.

Today main prints the version with fputs and returns 0 without checking anything. The usage path in runCommandLine takes printUsage's code, but buffered stdout is only flushed at exit, so a full disk or a closed stream is never noticed. There is a second problem when fd 1 is closed at start: the next file opened, probably Vek.ini, gets fd 1, and the usage text goes into it. To fix this I occupy any closed fd 0–2 with a read-only /dev/null first thing in main. Because it is read-only, a write to it still fails. I then flush stdout explicitly before choosing the exit code and report a failure as WriteFailed, with the strerror text as the reason.

For the window, I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing QApplication. This check applies only on non-mac Unix. If none is set, I print a fixed line to stderr and return BadCommandLine. The tests should pin exit code 2, that exact stderr line, and empty stdout. They should also cover `/?` and `--version` with output redirected to /dev/full and with stdout closed.